The doc comment on SaveServers in the server list header has a line that runs far past the width of the lines around it. The text should be rewrapped to the usual column width so it reads and diffs cleanly, with its meaning left exactly as it is.

The comment on SaveServers says it writes the servers in order, each as its own section with the three keys. It throws "Cannot open file ..." or "Cannot read file ..." when the existing file cannot be read whole, and "Cannot create file ..." when the new one cannot be written, in which case the old file stays as it was. It also refuses names and values that contain a line break. The line that contains "(whole)" and runs into the "Cannot create file" clause is much longer than its neighbours, probably because that clause was added inline. I only reflow these three lines to the column width the rest of the comment uses. The wording, the quoted message texts and the order of the clauses stay unchanged.

The declarations of both SaveServers overloads stay as they are, so behaviour and the interface are unaffected. Nothing needs new tests. The test files nearby are getting the same mechanical treatment, with re-broken lambda vectors and string literals and include order. Probably a formatter run covers them. I should check that a comment-reflow setting wouldn't fight this manual wrap later.